The NPC path search is being reworked for speed, with a lattice lookup in place of scanning for known points, cached goal distances and precomputed step lengths. Today's tests check only a few hand-picked scenarios, so a subtle difference in tie-breaking, relinking, rounding or negative-coordinate handling could slip through. I want a test that proves the game's search gives exactly what a straightforward search would: the same expanded points, the same open points and the same final route, with costs equal to the last bit and the same number of obstacle checks. It should cover many searches, walls and starting positions.

The existing path-search tests drive a grid searcher through the fixture: `addGridSearcher`, `marker`, a `walls` set, a `blockedCalls` counter, and after `findPath` the `searched`, `toSearch` and `path` lists. Each checks one situation, such as the unreachable goal that stops after a hundred expansions. The search itself is being rebuilt. Points live in an index addressed by grid offset from the start, a square of side 2×100+1. Goal distances are worked out once per point, and neighbour distances come from the constants 10 and sqrt(200), which are claimed to match PathStep's own arithmetic to the bit. Every one of those is an easy place to diverge quietly. Golden outputs for a few cases would not catch most of them.

I'll write a deliberately naive reference search inside the test. It builds real `PathStep`s, uses `updateCost`, `costWithParent` and `distTo` for every number, keeps a map of points met and a set of points expanded, and picks the next point by walking the open list from newest to oldest with a strict less-than. That makes the newest point win a tie. It stops when the current point is within 10 of the goal or after 100 expansions. If the open list empties, it returns an empty path. Neighbours that are already expanded are skipped. Open ones are relinked when the cost through the current point is lower. New ones are opened only if `blocked` says the point is clear. Because the reference uses the step's own operations, comparing with `EXPECT_EQ` on costs checks the bit-exactness claim directly.

The comparison has to respect each list's order. The game's searched and open lists read newest first, so I compare against the reversed closed and open vectors, and the path from the start. For every entry I check the point, the exact cost and the parent's point. I also take the difference in `blockedCalls` across the two runs. The game's search must call `blocked` exactly as often as the reference does, so it neither skips nor repeats obstacle checks.

Coverage is the main point. The lattice index assumes no point lies more than 100 grid steps from the start, so I run straight and diagonal searches toward goals 2000 away in all eight directions. Those reach exactly that edge, and I assert that the farthest point met is 100 steps out. Starts sit on both sides of zero, including one just off the origin and one far into negative coordinates, because rounding to the grid and offset arithmetic are where negative values bite. The diagonal goals carry a small 0.25 offset, and the random goals have fractional x parts, so that searches meet both near-ties and exact ties.

For the random cases I seed a Mersenne Twister from the start, scatter walls over ±40 grid steps at densities from 5 to 65 percent, and keep the start cell clear. A tally then checks that the runs actually exercised every branch: more than 20 relinks, more than 10 searches that give up after a hundred expansions, more than 3 that run dry, and more than 10 that arrive. Without those floors, a seed change could silently drop a case.

The search also changes how it sets its pen at each expansion, using a combined move-and-style call on Graphics. That call gets its own randomized equivalence test next to the Graphics tests. Here the existing line-style assertion after a search stays as it is. The new test needs `<map>`, `<memory>`, `<random>` and `<set>`.